When a JPEG cannot be saved or read, the user sees English scraps: "No image to save", a bare "empty", "too large", "too short", or libjpeg's raw text with an "ERROR [n]" prefix. The rest of the program speaks Russian, and these messages name neither the format nor the actual problem. Every JPEG failure should read as a whole Russian sentence. When libjpeg is the one that refuses, its own text may follow our words, but never replace them. A library that ran out of memory must not be reported as a damaged picture. The tests should check the exact wording.

Today the error manager writes "ERROR [code] text" into its message buffer. That string goes straight into EImageError and so reaches the user. Our own refusals are short English fragments. The tests only check for a substring in each case: "empty" for zero bytes, "ERROR [" for anything libjpeg rejects, "too large" for 65000 x 65000, and "too short" for a 6000 x 6000 header that claims far more pixels than the data could hold. Because of that, a message could degrade badly and the tests would still pass. The encoder's "No image to save" is compared as a whole string, but in English.

I want two kinds of message and want to keep them apart. Our own refusals are complete Russian sentences: "Нет данных изображения JPEG", "Изображение JPEG слишком велико: 65000 x 65000 точек", and "Изображение JPEG повреждено: для 6000 x 6000 точек слишком мало данных". A libjpeg refusal becomes "Изображение JPEG не читается: " followed by the library's formatted text. The error manager should record whether the text came from the library and keep the msg_code separately, so the numeric code stays in the lcImage debug line and out of the user's message. I could just translate the prefix inside ErrorExit. I prefer to build the final text in one place after the longjmp, because then out-of-memory codes can be told as a memory problem, not as damage. The buffer also has to grow, since Cyrillic takes two bytes per letter in UTF-8.

Several other places need the same treatment. The cut-short refusal in EmitMessage needs Russian wording. The encoder failure text also needs it. The shared header should probably supply the common sentences, so that the PNG, BMP and other decoders say things the same way. File-level loading would then put its own line in front of the decoder's text. The empty-bitmap encoder message becomes "Нет изображения для сохранения".

In the tests, I will compare our own messages in full. For library cases, I can't pin libjpeg's wording, so I check that the message starts with the exact Russian prefix and is strictly longer than it. That proves some library text actually follows. Each case also still has to leave the bitmap unchanged. For the empty-bitmap test I'll compare through std::string, so a mismatch prints readably.